The certificate matrix and the broken-dialogue tests in this test file exercise only POP3. IMAP accounts now go through the same checker: TLS on connect (port 993), STARTTLS, login, EXAMINE and UID SEARCH. None of that is covered for bad certificates, replies cut at every byte, stalls, disconnects or slow drips. I want every existing certificate row and every broken-dialogue case to run over IMAP as well as POP3. IMAP users should get the same guarantees: credentials go only to a verified server, each failure shows the right status, and every cycle ends within its time limits.

Today the file describes a check as POP3 only. `dialogue` is a fixed vector of four steps: greeting, USER, PASS, UIDL. `upTo(step, keep)` replays it up to a step and cuts that step's reply. `brokenAt` maps a step to HostNotFound, BadLogin or ListFailed, with the listing at step 3. `commandsIn` picks out only USER, PASS and UIDL lines. The certificate matrix builds its scripts from `stlsAccepted()` and `loginAndListing`, and `makeChecker` sets timeouts on `pop3` only. Nothing here can describe an IMAP conversation, so the protocol just doesn't reach these tables.

I want the dialogue to be a function of the protocol. For IMAP the extra wrinkle is tags. Each command carries a tag, and the tags keep counting across connections. So the function takes the first tag number. On a plain connection the tags start at a1. After STARTTLS they start at a3, because a1 is STARTTLS and a2 is the capability query the client repeats inside TLS. In the broken-dialogue tests the cycle after one complete check starts at a4. I'll make `upTo` take the steps plus an optional starting script and starting index. The certificate matrix can then prepend the STARTTLS preamble and skip the greeting already sent in plain. It's tempting to keep writing per-protocol scripts by hand, the way `stlsAccepted` does. But that would duplicate every table, while a shared step list lets the cut-at-every-byte loop run unchanged over both protocols. The IMAP client lines are built from the tag number at run time, so `clientLine` becomes a `std::string` where empty means "none", replacing the null pointer.

There are protocol differences to get right. IMAP's login is one step, so the listing begins at step 2 rather than 3. `brokenAt` has to know the protocol. `commandsIn` must strip a leading tag (a line starting with 'a' up to its first space) before matching, and then also match LOGIN, EXAMINE and UID SEARCH. The expected IMAP commands are the quoted LOGIN, `EXAMINE "INBOX"` and `UID SEARCH UNSEEN`. For the CutListing row the cut point differs too. POP3 keeps 11 bytes so "1 a" has arrived; IMAP keeps 10 so that "* SEARCH 1" has arrived. The checker needs the IMAP session's timeouts and `steps.lookUp` set next to POP3's, and `setAccount` has to pass the protocol. That means filling in the middle arguments as nullptr and a default `TokenSignIn()`. The test names gain the protocol, and "AfterStls" becomes "AfterStartTls".

The broken-dialogue fixture currently does the complete check in SetUp, once per test. The cut-at-every-byte loop then reuses that one checker across cycles. That already looks suspect for POP3, and IMAP's tag counter makes it worse, since tags advance with every connection. I'll move the complete check into a helper that `expectCycle` calls before each cycle. That way every broken cycle starts from the same state, and IMAP's next tag is always a4. The fixture becomes a `TestWithParam<MailProtocol>`. SetUp only sets the seen file's path and starts the server.

For the drip test, IMAP needs four messages where there were two. I'll raise EXISTS to 4 in the EXAMINE reply and drip "* SEARCH 1 2 3 4" with the a6 completion. The POP3 listing stays as before. The step's reply is cut to zero bytes and the listing is dripped one byte per 30 ms.

The tests should pin several things for both protocols. Each certificate row shows its status within the limit. Credentials appear in the server's received lines only when the row is Ok or ListFailed. A reply cut at any byte shows the status of its step. A stall ends as NoResponse in time. A slow drip still completes with a total of four. The counts and seen file left by the complete check should survive every broken cycle.